The tool tests no longer compile because the code they use has been renamed. The codec namespace `cp1251` is now `text`, and the database writer namespace `jetwriter` is now `jetwrite`. The tests still refer to the old names. They need to use the current names so the suite builds again and keeps checking that the students tool writes every row correctly.

This test file drives the tool end to end. It runs `students` on a CSV, then compares the `mdb-export` output of the produced database against `expectedMdbExport` of a table. It pulls in names from three namespaces elsewhere. The `cp1251` helper wraps `cp1251::fromUtf8`. `Row` and `Table` come from `jetwriter`. `classlist::studentsTable()` and `classlist::readStudentsCsv` return `jetwriter::Table`. Across the project those namespaces are being renamed to `text` and `jetwrite`, with no aliases left behind, judging by the sibling tests that switch outright. So every qualified use here breaks, and the fix is a mechanical rename. I could add namespace aliases to keep the old spellings alive, but that would just hide the rename and leave two spellings around.

I keep the local helper's name, `cp1251`, because it names the encoding the tests expect, not the namespace. Only its body changes to call `text::fromUtf8`. Nothing about the behaviour under test changes. The roundtrip tests, including the hundred-thousand-row one that checks `mdb-count` and `mdb-export`, should pass exactly as before. Getting the file to build and the suite to pass is the whole check. I should also grep the file for any leftover `cp1251::` or `jetwriter::` qualifiers.